Recalculation always times itself with the platform's single shared clock. New studies, namely comparison, sensitivity and source-tracing, recalculate model copies, possibly in several threads at once. Each such run needs to be able to measure its duration with its own clock instead of sharing the global one.

Today ModellNeuberechnen takes the model and an optional status callback. Inside the block that builds the TBerechnungsPlan it grabs *Plattform().Uhr and reads Millisekunden() once at the start, presumably to bound or report the duration of the passes. That works for the one interactive recalculation. The upcoming studies, though, compute copies of a model (the new ModellKopie hints at this), and when several of these run in parallel threads they would all share one platform clock object. I don't know whether that is fine, so I would rather let the caller pass its own.

I'll add a trailing IUhr* parameter defaulting to nullptr in the header, so every existing call keeps compiling and behaving as before, and fall back to the platform clock when it is null. A pointer instead of a reference makes "none given" easy to express. The header needs base/UPlattform.h for IUhr. A test should check two things. A supplied clock is the one that gets read. A null argument still uses Plattform().Uhr.